The background filter writes its shared Common<name>.pov scene include directly over the old file. If the disk fills or a write fails partway, the old include is gone and only a truncated one remains, which a running render may read. The file should be replaced whole, as the other scene files are. On failure the old file should stay intact, and the error should say so.

Today FilterBG_cls::WritePov opens an std::ofstream on pathPrefix + "Common" + name + ".pov" with trunc and writes the UTF-8 body. After close it checks the stream and, if context.failure is still empty, records strerror(errno). The truncation happens before any byte is written, so a failed write destroys the previous include. A POV-Ray process reading it at that moment can also see half a file. Other writers in the project are moving onto the shared helper in platform/AtomicFile.h, which writes beside the target and renames over it. I'll do the same here rather than hand-rolling a ".part" file, which is what PovRayCtrl_cls::ReplaceFile used to do.

I call AtomicFile_cls::Write with the body and an AtomicWriteReport. The failure text is built from report.reason, and AtomicWriteReport::KeptLine() is appended when report.kept is set. Only the first failure is recorded. writtenCommon still gets the name whether or not the write succeeds. The cerrno, cstring and fstream includes go away. A test should fail a write and then check three things: the earlier Common file is unchanged, the failure message names the path, and it carries the kept line.